In the test that checks each handler command sets only its own field, a gtest assertion sits as the bare body of an `if`. This form probably draws a dangling-else warning from the compiler. The test should build without that warning and still check exactly what it checks today.

Inside the loop over `fields`, the check is written as `if (other.field != f.field) EXPECT_EQ(door.*other.field, nullptr) << other.word;`. `EXPECT_EQ` expands to a statement that has its own hidden if/else, so an unbraced `if` around it is probably what the compiler flags as an ambiguous else. The check itself is correct: for every field other than the one the command named, the member must stay null, and the failure message carries the keyword. Other tests in the project have the same pattern, and wrapping those bodies in braces is the plain fix there.

Here I will instead skip the matching field with an early `continue` and leave the assertion unconditional in the loop body. That keeps the loop flat, reads as "every other field is null", and still leaves no `if` wrapped around the macro. Nothing else changes. The same fields are compared to nullptr with the same `<< other.word` message, so when the test runs it passes or fails on exactly the same cases as before.